The queue code and its tests do not match the project's formatting. Many lines run well past the column limit. A component's own header sits among the other project includes instead of first. Line wrapping is uneven, and one e2e test has a stray blank line. The outbox test also calls `getpid` without including the header that declares it, so it compiles only by luck. I want these files to look as the formatter would leave them, with behaviour unchanged, so that a format check passes and later diffs stay small and readable.

Right now the outbox test includes gmock and gtest first, then `queue/outbox.h` next to `queue_fixture.h`. The arrival store test does the same with `queue/arrival_store.h`. Several lines go far past the limit: the `Enqueue` helper signature, the one-line `for` loop in `LastRowsOldestFirstOptionallyForSomeNumbers`, and the `EndsWith` expectation in `ClaimerNameTest`. The same is true of the `StoreMessage` parameter list, the `ReportProblem` message in `OneShot::Open`, and the one-line `Failed` body. `ClaimerNameTest` calls `::getpid()`, but nothing in that file includes `<unistd.h>`. It probably builds only because gtest or the fixture pulls the declaration in indirectly.

The cleanest fix is to run the project's formatter over the queue sources and tests rather than rewrap lines by hand. That way every file ends up with the same wrapping. The formatter treats a file's matching header as its main include, probably because the test file names pair with those headers, so `queue/outbox.h` and `queue/arrival_store.h` move to the top in their own block. I add `<unistd.h>` to the system block myself. The formatter will not do that, and it is the right home for the `getpid` declaration. Changing how `ClaimerName` is tested to avoid `getpid` would change a test for a formatting task, so I leave it alone.

The risk here is small, but it is real for string literals. Where the formatter splits a long expectation, the adjacent literals have to concatenate to exactly the same text. That applies to the `concat_ws` SQL queries, the `HasSubstr` strings with embedded `\r\n`, and the URL built from `TempPostgres::Shared().port()` and `folder()`. Splits must happen between operands, never inside a literal. The expected strings and the order of the `+` operands must stay as they are. The `<< "a stored text cannot drive the terminal"` message moving to its own line is harmless. Removing the blank line between the gtest includes and `queue_fixture.h` in the e2e test only collapses a double blank line into one.

No new test is needed, because behaviour does not change. The existing outbox, arrival store and e2e suites should pass as they are, and a formatter check run in dry-run mode over these files should report nothing. I should also build with a toolchain that does not pull `<unistd.h>` in indirectly, to confirm the explicit include is what makes `ClaimerNameTest` compile.